Programs that draw a lot run slowly. Every drawing statement sets up its drawing context from scratch and puts what it drew on the screen at once. Drawing should be cheap per statement, with what was drawn reaching the screen within about a frame. The picture must still be complete and visible whenever the program waits, opens a window, calls out, handles an event, ends, or stops on an error.

Today `Step` only checks the step budget, and each drawing statement pays the whole cost of a context. It makes a compatible memory DC, selects the back buffer, pen and font, restores the modes, and on release shows its bounds immediately. I want the window to keep one memory context with its state selected, restoring each statement's changes with `RestoreDC`. Drawn areas are then left pending and shown at most a frame late. The program runs on the interpreter's own loop, so a timer would probably not help. The interpreter itself has to push pending areas out. `Step` therefore tests a cheap inline `drawingsUnshown` flag and, only when it is set, calls `platform::ShowDrawings(this, true)`, which shows just what has waited a frame. `Run` shows everything when the loop ends, so the picture is whole when the program finishes or reports an error. `RunEventRoutine` does the same before returning to Windows.

Statements that wait, open their own window or call out of the program need everything on screen before they run. A `ShowingDrawings<H>` wrapper covers them, and the list of handlers in opcodes.cpp has to use it. The `running` flag marks the run loop. Statements run one at a time from tests leave no pending drawing, because nothing else would show it later. The console build gets a no-op `ShowDrawings`. Tests should check four things: the screen is complete after `Run` ends, it is complete before a waiting statement, it is complete after an event routine, and a single statement outside the loop is visible right away.